The pass-through GL device does more work than it needs to in two common cases. First, it draws a fully opaque source with alpha blending (mode 1) through real GL blending. Second, it clears the whole of a render target again and again to the same colour, even when little or nothing was drawn since the last clear.

Both cases should get cheaper without changing a single output byte. A source with any alpha below full must still blend, and a repeated clear must still remove every kind of write. Tests should hold both shortcuts to the general path's pixels.

Today `ApplyBlend` turns GL blending off only when the state is disabled, or when the draw is off the general path and `BlendIsReplace` holds. Mode 1 is source alpha over inverse source alpha, so it always blends, even when the texture and every vertex are fully opaque. In that case the result is simply the source: rgb comes straight from the source, and alpha sums to one and is clamped there. Skipping blending for that case is correct only if the device can prove that every fragment has alpha exactly one.

The blend state alone can't show that, and the fragment shader can't decide it per draw. So the decision has to come from the inputs. Texture 0 needs full alpha, and that is best worked out once per upload by scanning the image, with formats that have no alpha counting as opaque. Every vertex needs a diffuse alpha of 0xFF. I want to accept only flat vertices, with an rhw of 1 or 0, because a constant interpolated through a perspective divide may land a rounding step below one. Perspective quads therefore keep blending, and their pixels must still match. The separate-alpha variants are also replace-like when the alpha op is add, the source alpha factor is source alpha or one, and the destination alpha factor is one, zero or inverse source alpha, since the sum clamps at one in every case.

The edge cases the test must cover are these. A tinted, specular, linearly filtered draw of an opaque texture must match. An untextured draw must match. An X8R8G8B8 texture must match, even when the byte that would be its alpha is zero. A single transparent texel must still blend, and so must a vertex alpha of 0xFE. A texture that is drawn while opaque and then locked and given a transparent texel must be seen as changed, or the cached opacity goes stale. For each case I draw over a destination of varied alpha, once forced down the general path and once with shortcuts allowed. The two readbacks must agree byte for byte. Separately, drawing the same row with mode 5 must give a different readback exactly when the source really blends, which proves each row tests what it claims to.

The second shortcut is a whole-target clear to the colour the target was last cleared to. It only needs to clear what was written since that clear. Its risk is the opposite of the blend shortcut's: any write path that forgets to widen the written rectangle leaves stale pixels behind. The paths I can think of are triangle draws, including ones reaching past the target (which must be clamped), perspective quads, lines, a viewport-limited clear to another colour, `CopyRenderTarget` into the target, and a readback taken between writes. Each of these probably has to mark the written region, and that needs checking at every call site.

The clear test first clears to a known colour and forces that clear to happen with a tiny draw, then clears again so the shortcut applies. It then writes, reads back to confirm something really changed (except in the "nothing written" row), and clears once more. An empty draw then makes the pending clear run in the framebuffer, and every pixel must hold the clear colour.

A small `WhiteQuad` helper keeps those rows short. Its right corners take an rhw so that the perspective row can reuse it, and the rows are plain function pointers taking both targets so that the copy row can use the second one.